When a series is saved, any episode row typed without a link is quietly dropped from the stored list, while the bar still just says "Media saved". The editor should be told how many typed episodes were left out, so missing episodes do not surprise them later.

Right now mergeEpisodes builds the episodes list from the draft and skips any row whose sources are empty and that no stored episode backs (no matching originalIndex). It does this with a plain continue, and the caller has no way to learn that it happened. A stored episode whose links were all removed is still matched, so it is kept with empty lists. Only unbacked, linkless rows vanish, and those are the ones to count.

I'll add an optional qsizetype* leftOut to mergeEpisodes and to mergeEditorEpisodes, defaulting to nullptr. Existing callers then stay unchanged. mergeEpisodes zeroes the count up front and increments it at the skip. Returning a pair would force changes at every call site, so the out-parameter is the lighter route. saveMedia can run mergeEditorEpisodes once, swallowing any FormatError because the payload build reports that error itself, and then pass the count to an overload of mediaSavedText. The overload says "1 episode … was" or "N episodes … were". Tests should cover zero, one and two bare rows, plus a stored episode with its links emptied, which must still read "Media saved".